When `qr-encode` produces a very long report, such as a 5000-byte payload split into one-byte chunks that yields thousands of frame lines, the output should reach stdout complete and in order. No frame line may be dropped, repeated or cut at the point where one buffered piece ends and the next begins. If writing to stdout fails part-way, for example because stdout is a full device, the run must still exit with status 101 and report the error on stderr exactly as it does for short reports.

Today the end-to-end tests for `qr-encode` only use small payloads. The existing check with 32 'x' characters produces two lines, so the report always fits in a single write to the console. Nothing covers a report large enough to be flushed in several pieces. That is exactly where a partial write could be lost, or a chunk written twice, if the code that drives the writes gets the resume offset wrong. I want a test that forces many flushes and compares the full stdout byte for byte.

To build the expected text independently, I generate a 5000-character payload that cycles through printable characters starting at '!'. With `-c 1` every frame holds a single byte. I format the header line once and, for each frame, a line of the form " Frame i/5000: CRC32=%08X (Payload: hex...)". The checksum and hex come from the engine's own `crc32` and `to_hex` helpers, so I need to include those headers plus `<cstdio>` for `snprintf`. A 64-byte line buffer is enough, because the longest line, frame 5000 with an eight-digit CRC and two hex digits, stays well under that. The test asserts status 0, empty stderr, and equality with the expected output.

The failure path matters as well. If stdout is /dev/full, some write fails, and it should surface as "failed printing to stdout: No space left on device (os error 28)" with exit code 101, not a silent truncation or a different code. I run it through `run_program` with `stdout_path` set to /dev/full, and set TMPDIR to the fixture's temporary directory to keep the run contained.